When another process holds an unfinished working file open, the run should refuse to touch it, and today it does not always do so. On a system whose process table cannot see the holder (/proc mounted with hidepid, or a container with its own PID namespace), the table's "nobody" outweighs the kernel's refused lease. The user is then offered to delete a file that may be being written. The refusal should also name the holding program and process where it can, rather than assuming it is another run. Where nothing can tell, the replace prompt should admit that the file may still be being written.

Today Other_Holders asks Lease_Holders first and returns at once on None. Otherwise it asks Proc_Holders over the default process root and keeps that answer whenever it is not Unknown. The comment gives the reason: a refused lease may come from this process's own handle, and the table leaves this process out. The flaw is that a table reading None wins over a lease the kernel refused because of another process. Under hidepid=2, or in a container whose /proc lists only its own processes, the holder is simply missing from the table. Proc_Holders then answers None, and Replace_Kept_Working goes on to offer the file for replacement.

I want the table to count only when it finds a holder, so it can confirm but never overrule. If Proc_Holders reports Others, that stands. If it does not, a refused lease still stands, provided this process's own handle cannot be what refused it. I can check that with Process_Has on root + "/self" against the file's dev and ino: only a clean None there lets the lease's Others through. Anything else, including a failed stat, falls back to Unknown. This changes the case where the lease was Unknown and the table said None. It now reads Unknown rather than None, because a table that may be blind cannot prove absence. The caller should therefore word its prompt differently for None and for Unknown: only None keeps the plain "an earlier run kept it" text, and Unknown warns that the file may still be being written through another path. I do not want to simply trust the lease over the table in every case, because that would turn our own open handle into a false refusal.

To name the holder, Proc_Holders takes an optional Who string. When it finds the holding process, it fills Who with the process's comm and pid ("sleep, process 1234"), or just "process 1234" when comm cannot be read. The refusal message then says "another process has it open (…)". When the table could not see the holder it says "the system does not show which one", and it drops the claim that another run is writing.

Testing a blind table needs a settable process root, and a way to switch leases off. I plan a small process-wide holder of both, read through an accessor, with a setter that returns the former value so a test can restore it. Lease_Holders then returns Unknown when leases are off. The test helper HolderProcess needs a Pid() accessor so the test can build the expected comm and pid text.

The test should cover both the single-file and the segmented path, under two tables. With the real /proc, the message must carry the holder's comm and pid. With a fake root that has an empty self/fd and one unrelated process holding some other file, the message must say the system does not show which one. Both messages must keep "Nothing was written", and no question may be asked.